The main window has no notion of a current file. File / Save always asks for a path, even right after a file is opened or saved. There is no separate "Save as", and the window can be closed with unsaved edits to the channel table and settings without any warning. The window should remember the .qz file last loaded or saved. Save should write straight to that file, and "Save as" should always ask. The caption should show the file and whether there are unsaved changes. Closing with changes pending should let the user save, discard, or cancel, so work is not lost by accident.

Today N5Click (File / Save) probably just opens m_saveDialog1 and hands the chosen path to SaveFile. SaveFile returns void, so nothing upstream can tell whether the write worked. N3Click opens a file through LoadFile, but the window stores no path afterwards. There is also no closeEvent override, so the window closes freely. The missing pieces are the current file name and a notion of "modified". Both belong to the window, and the close prompt and caption depend on both.

I'll store the path in a QString m_fileName, exposed through FileName(), and set it only when LoadFile or SaveFile succeeds. N5Click writes to m_fileName, or falls back to a new SaveAs1Click when it is empty. SaveAs1Click is a new action, m_saveAs1, that always shows the dialog. Dirty tracking could be scattered across the grid and the settings boxes. I'd rather gather it in a separate TMainEditing object, reached through Editing(), so the many edit paths (cell editor, combo boxes, reads from the radio) report to one place and the window only asks it. UpdateCaption rebuilds the title from the file name and the modified state whenever either changes. SaveFile has to return bool, because the close prompt must not close the window when the user picks Save and the write then fails or the dialog is cancelled. closeEvent therefore ignores the event unless the save succeeded, the user chose discard, or nothing was modified.

Edge cases I need to handle: a load that fails must keep the old path and the old modified state. Reading from the radio probably counts as a modification, but that needs checking in the editing object. Tests should pin down several things. Save with no current file behaves like Save as. Save after a load writes silently to that path. A failed save leaves the window open on close. A clean document closes without any prompt.